When a disk is taken offline with force, a volume on it that the task never mounted can still fail the offline, or have its holder killed, just because some tool has the device node open. An mkfs or fsck run from elsewhere is one example. The forced kill of a file system's users can also hang on an unrelated file system that has stopped answering. The offline should only act on, and only fail for, what the task itself mounted. It should also not stall on unrelated mounts.

Today `Released` asks `BlHeldUnseen` about every `take` volume of the disk. A device held with no mount showing it fails the offline. Under force, it also runs "fuser -k -m" on the device path, which can end a process that merely has the node open. That is wrong for a volume the task never mounted and that had no mount when the offline began. Its holder is not the task's. So `BlOfflineVolume` gets a `held_counts` flag, true by default, and `Released` skips volumes where it is false. Because the flag defaults to true, current callers keep today's behaviour. The flag is computed in `offlineDisks` from an optional `TaskOffsets` list per serial id. A volume counts if no list was given, if it has access paths, or if its `disk_offset` is among the task's offsets. I drop the fuser call; `EndUsersAgain` already loops until `kForcedUnmountMs`, so the kill by device is not needed.

"lsof" and `killMountUsers` still run before a mount's unmount when the offline is forced and the mount is neither foreign nor spared. They stat every process's files, so a dead file system elsewhere stalls them. I give them `kBL_TOOL_LIMIT_KILL_USERS_MS` and rely on neither, since a busy unmount ends its users itself. Tests should check three things. An unnamed, unmounted volume whose node is open neither fails nor is killed. A named one still is. A missing offsets list counts every volume, and a short one counts every volume of the disks it does not reach.